When the explorer window is shrunk to its least size, a marker's label can be wider than the room on either side of its line. The break-even label for 1000 units bought at 5 and sold at 6, charted from 0.5 to 12, is one case. Today such a label is left beside its line, so it pokes out of the plot and over the axis's figures. The label should stay inside the plot, clear of the other labels and lines, with its own line stopping below it. The test for marker labels should cover this narrow window as well as the crowded case it already checks.

Right now the placer, `placeMarkerLabels`, only tries two spots for each label: just right of its line or just left of it. Of those layouts it keeps the one with the fewest labels outside the plot, then the fewest rows, and so on. In a wide chart some side always fits. At the window's minimum size a wide label, such as the break-even one, may fit on neither side. The cost tuple then just counts it as outside, and it ends up over the axis's figures. The existing UI test never notices, because it only runs the 0.995 to 1.02 crowded case at the default size.

For any label that fits on neither side, I'm adding two more candidates: its right-of and left-of boxes slid along into the plot. The slide clamps the left edge to the plot, so a box wider than the plot keeps its left edge in view. The cost tuple gains a "moved off its line" count, ranked right after "outside", so the placer prefers moved labels to ones outside the plot but never moves a label that could fit. Pushing the label up into a row of its own wouldn't help, because the width problem is horizontal. I could also force the label into the plot after the search, but then it could overlap its neighbours. Making the moved boxes ordinary choices keeps the overlap and line-crossing checks in one place. With up to four choices per label the search no longer fits a bitmask, so it counts through a per-label pick index. There are still only a few markers, so that cost is fine.

A moved label lies over its own line. `LabelPlace` gets an `overItsLine` flag, and `ExplorerChart::placeLabels` ends that marker's line at the top of the next row down instead of its own row. The line then stops below the label, the same way the levy's line already stops below labels that cross it. The header comments on `LabelPlace` and the placer's ordering need updating to say this.

Edge cases: a label wider than the whole plot still can't fit. The clamp keeps its left edge at the plot's left, so "outside" still counts it and it stays readable. Another marker beside the moved label must keep its own line clear, so the left-of box, slid only as far as the plot's left edge, can be the one chosen. Both candidates slide independently, and the cost picks between them.

In the layout unit tests I'm adding rows for a single label with no room on either side, and for one with a neighbour that has room only on its left. The randomised rows get a `wide` flag so every fourth row has labels too wide for the middle of the plot. The "beside its own line" assertion then has to relax for labels that were moved, and those must still lie within the plot.

The chart-level test, `markerLabelsClearOfEachOther`, becomes data-driven. It gets a crowded row and a least-size row that resizes the window to `minimumSizeHint()` and leaves both targets empty. It skips markers that aren't shown and compares the count against the expected number. Before measuring, it waits until the chart's size matches the viewport, so the resize has settled. The check that a label doesn't cross a line now includes the label's own line, since a moved label's line must stop below it. The message for the in-plot check now gives the label's and the plot's edges, which makes a failure easy to read.